The fake WebView2 runtime used by our end-to-end tests can only model the happy path. Every Navigate call succeeds, every document navigation ends with DOMContentLoaded, NavigationCompleted is never raised, Reload is not supported, and a renderer process failure cannot be triggered. The app now reacts to a refused start page, a failed navigation and a crashed process. Without those cases the tests cannot check that the window shows an error instead of staying hidden, or that recovery works. Scenarios need a way to request each of these outcomes and to see them in the log.

Right now `FakeWebView::Navigate` logs the call, rejects a null URI and otherwise always schedules `NavigateDocument` followed by `StartScript`, returning S_OK. `NavigateDocument` raises NavigationStarting, returns early if that was cancelled, and otherwise stores `source_`, raises the resource request and raises DOMContentLoaded with the window state logged around it. Nothing ever fires NavigationCompleted. That is why the app's new completion and process-failed handlers, and its check on the HRESULT from the start-page Navigate, cannot be exercised at all.

I am driving the new behaviour from the scenario rather than from script steps. When `navigateResult` is a failure, Navigate logs `navigate-result` with the hex HRESULT and returns it before scheduling anything. A refused navigation therefore never reaches the document and never starts the script, which is exactly the hidden-window case the app has to report. For `navigationFails`, `NavigateDocument` still raises NavigationStarting and still sets `source_`, but it skips the resource request and DOMContentLoaded. In both branches it then raises NavigationCompleted with the current `navigationId_`, the success flag and either UNKNOWN or the scenario's status. It logs the outcome together with the handler count from `InvokeAll`. A cancelled NavigationStarting still returns early, so it produces no completion event. That matches what the header comment describes, though it may be worth a look later.

`Reload` re-navigates the current `source_` through the scheduler but deliberately does not call `StartScript` again, so a recovery reload does not restart the scenario script. `RaiseProcessFailed` builds args that carry only the kind. The reason appears only in the log, since the args object has no reason field yet. Alongside this I need the scenario fields and parser verbs, the completed, process-failed and browser-exited args classes, the event members and declarations in the header, and the environment's browser-exited raiser.

Tests should pin down several things. A failing navigate-result leaves no NavigationStarting or script start behind, and the app reports a start-page failure. A failing navigation logs completion with success 0 and no dom-content-loaded entries. Reload logs the current URI and navigates it again. Process-failed logs the number of handlers that ran.